The fake feature-flag service used in tests runs its own TCP server and hand-rolls HTTP, separate from the shared fake HTTP service. It should be rebuilt on that shared fake service, so tests get one HTTP path with its request recording and response faults. The feature-flag manager test must follow suit.

FakeFlagService now owns a QTcpServer, parses requests itself in serve(), and answers through a static answer() on raw QTcpSocket pointers. Streams are held as QPointer<QTcpSocket>. That duplicates FakeService, which already parses requests, records them and supports faults such as Hang. The catch is that FakeService only gives deferred routes a one-shot reply. An event stream needs a status line, then writes over time, then a close or an abrupt drop. So I first give FakeService's reply type startStream, write, close, drop and isOpen, backed by the Connection. After that, FakeFlagService can register routes and keep std::shared_ptr<PendingReply> for streams and for hanging document requests.

The constructor then takes a FakeService&. Because the flag service holds a reference to it, the test's init() has to create a FakeService first. cleanup() has to delete the flag service before the service it refers to. Other users of FakeFlagService probably need the same constructor update, and I still need to check them. The existing manager tests should pass unchanged: document fetch, 404, failures, hangs, refused and dropped streams, and pushed "features" events. Those cases now run over the shared server.